The UDP receiver has two ways of keeping what arrives. It can keep every datagram with its payload and kernel arrival time, which is meant for tests. Or it can only count datagrams in one-second bins, which is meant for benchmarks. A rate benchmark needs each datagram's arrival time, to see how evenly a sender paces its datagrams. It does not need the payloads. Copying every payload into a string at high rates costs the receiver too much and may itself cause drops. I want a third mode that keeps only the kernel's arrival time of each datagram, in order, and lets the caller read those times.

Today the receiver takes a Keep value of either Datagrams or CountOnly. With Datagrams, the constructor turns on SO_TIMESTAMPNS. Each batch from the loop builds a local vector of Datagram, each one a payload string copied from the slot plus a time point. The time point is the kernel stamp when there is one, or the batch's system_clock::now() otherwise. The batch is then appended to m_datagrams under the mutex. With CountOnly, nothing is copied and no stamps are asked for. The drop counter is read from the last message that carries one. Batch and slot sizes follow the same switch: 32 slots of 65536 bytes when keeping, 256 of 2048 when counting.

The gap is that time stamps are tied to payloads. A rate benchmark wants the timing without a string allocation per datagram. So I add a Times value between the two. Inside loop() I split the single keep flag into two. One is payloads, true only for Datagrams, and it decides the batch and slot sizes and whether strings are made. The other is times, true for anything but CountOnly, and it decides whether control messages are read per datagram for stamps and drops. In Times mode the receiver therefore uses the counting layout of 256 small slots, since it never looks at payload bytes.

For storage, I could keep m_datagrams and fill empty payloads in Times mode. That still builds a Datagram with a string per arrival and wastes memory. Instead I store two parallel vectors, m_times and m_payloads. m_times fills in both keeping modes, and m_payloads fills only in Datagrams mode. datagrams() then zips them into Datagram values on demand. That is fine for tests, which call it seldom. arrivalTimes() returns m_times directly. The per-batch stamps go into a vector sized to the batch, reused each round, and the lock is taken once per batch to append. The constructor reserves a large m_times up front so that growth rarely reallocates under the lock while the receiver is busy.

The zip in datagrams() relies on both vectors staying in step. That holds only because both are appended in the same locked section whenever payloads is true. In Times mode m_payloads stays empty, so datagrams() returns nothing. That is the intended meaning, but I should say so in the comments. The drop reading also has to follow the split. The per-datagram path updates m_drops whenever times is set. The reverse scan for the last counter runs only when times is false, so neither mode loses drop accounting. When the kernel gives no stamp, the batch's arrival time stands in, as it does now.

Beyond this file, the rate benchmark should probably construct the receiver with Keep::Times and read arrivalTimes(). Existing users of Datagrams and of datagrams() should see no change in the values they get back. I still need to check whether anything resets or clears the kept datagrams, since any such path now has two vectors to clear together.

A test should pin down three things. With Times, a burst of datagrams yields one arrival time per datagram, in non-decreasing order, and datagrams() stays empty. With Datagrams, the payloads and times still pair up exactly as before. With CountOnly, the counts and drops are unchanged and arrivalTimes() is empty.